The race tests do not cover a rotation made while an annotation working copy is open, with the file swapped just after the viewer opens the stored document. That ordering needs a test, and it should end with the user told the file was replaced, not with private content reached.

The table in TheSwapAtEachStepReachesNothingPrivate already checks a plain "Rotate Left" swapped at the command step and at the save step. It does not check a rotate done while the annotation toolbox holds a working copy. In that path storedFileForEdit opens the document file, and the swap can land between that open and the display. No seam point sits there yet. So I am adding a core::seam::reach("document file opened") call in ViewerCommands.cpp, just after the CouldNotLocateText refusal branch, and including core/StepSeam.h. How At::Display maps to that seam name still needs a check in the test harness.

The new case opens "Annotation" / "View Toolbox" and asserts that s().handover.WorkingCopyActive is set. Without that assert, a silent failure to enter the working-copy state would reduce the test to the existing plain-rotate case. It then rotates left and expects Told::Replaced, which pins down that the swapped file is detected and reported rather than shown.